When a thread that reads ahead for the main thread, with its log lines held back, is first to meet a pipe or other non-regular file, that refusal is never written to the log. The main thread meets it later and stays silent. Each such refusal should still be named exactly once, when a thread whose lines actually reach the log meets it.

FirstRefusalOf keeps a ring of recently refused things, each identified by device, inode and change time. A thing found in the ring is not named again. Otherwise it goes into the ring and the caller names it. The trouble is the thread whose lines are held back. It records the thing as already named, but its line may never reach the log. When the main thread meets the same pipe, it finds the thing in the ring and says nothing. The fix is to let a held thread see the refusal as first, so it still writes its own held line, but not record it. Whichever unheld thread meets it next then records it and names it. A thing made anew still has a new change time and is named anew.

The archive refusal dedup in the other file has the same flaw, and SayArchiveRefused gets the matching guard, so the two behave the same way. The test should open a fresh pipe once with the log held and once without, and then expect the refusal line to be logged exactly once. A matching archive test should check that a held read-ahead does not use up the one naming.